Dropping files from outside onto the details list does nothing. Only the thumbnail grid accepts them. Users who work in the list view expect a drop there to copy or move the files into the shown folder, by the same keys and "DaDMove" setting as the grid. Tab in the list should also move focus to the document's next view rather than stepping through cells.

Today the grid's dragEnterEvent and dragMoveEvent each call answerDrag with dropActionFor on the event's mime data and modifiers. Its dropEvent works out the action, answers, and then calls dropFiles into the current folder, with a move when the action is MoveAction. All of this is protected event-handler code, so the details list cannot reach it. I will move the bodies into two public methods, one that answers a drag passing over and one that takes the drop, both taking a QDropEvent. The grid's own handlers will forward to them. That way the rules live in one place, rather than being copied into the list where they could drift apart.

The list will set acceptDrops on the table viewport and watch the viewport with an event filter, because the viewport, not the view, gets the drag events. In the filter, DragEnter and DragMove go to the grid's drag-over method and Drop goes to its drop method, but only when a grid has been set; with no grid, the filter lets the event pass. The grid's private focusNextView probably moves to a shared helper so the list can use it on Tab. The test drives enter and drop events into the table's viewport with DaDMove on and no keys. It should check that a move comes back, that the file arrives in the folder, and that the source file is gone.